When the line falls behind the read interval, the monitor list cannot tell which intervals were skipped. Those gaps leave nothing in the record database, and nothing tells the operator that the shown readings are stale or that the line cannot keep the chosen interval. Missed intervals should be recorded as failed, late readings should be marked, and the operator should see when the interval is not being kept.

Right now the list asks for a pass by emitting signal_read with only its reader token. WidgetComPort::on_read releases the thread hand-off and forwards to signal_read with the reader and comPortCtrl, and nothing more. So by the time the pass finishes and on_readDone runs, no one knows what the pass was supposed to cover. The list declares a retryDemoted override that I am removing, so the demoted-retry handling probably belongs in the pass plan too. I want the plan for a pass to go with the request itself, rather than be kept somewhere the list and reader would have to share across threads. So on_read takes a const PassPlan& and passes it on through signal_read. The header has to include acquisition/passplan.h.

Other code has to follow. The list's signal_read, readAll and on_readDone need the plan, and on_readDone takes a default so existing connections keep working. The benchmarks and simulators that call on_read or reader->read directly will pass a default PassPlan(). The reader's read and signal_readDone carry the plan, and I still need to check how the queued connection copies it across threads and whether PassPlan needs registering as a metatype. While I am editing this file, the two reflowed expressions only get a new layout; they behave the same. A test should drive a simulated line at 1 s with the real wiring and check that the stored rows include failed entries for missed intervals.